The Linux ShellExecute comment does not say what happens to a file whose name ends in ".app". Callers written with macOS application bundles in mind may pass one. Linux has no such bundles, so it should be documented, and covered by a test, that such a file is opened like any other document.

The ShellExecute comment covers three cases. An "explorer.exe" file shows a path in a file manager or opens a folder. "notepad" or "notepad.exe" opens the parameters in the desktop's text editor. Any other file is opened itself. It says nothing about names ending in ".app". On macOS, such a name is an application to launch, and callers probably expect that. On Linux, nothing can be launched that way. The implementation still needs a look to confirm it has no special branch for that suffix. I could make the call reject such names with 2, or try to run something. But treating the name as an ordinary document fits the existing "opened themselves" rule and surprises nobody. So I am stating it in the comment and tidying the wrapped lines around the verb/folder/show note.

The test should pin down that "/tmp/Tool.app" with no parameters reaches the opener as one unchanged argument, the same way other documents do. The natural place is a new row in TargetsReachTheOpenerAsOneUnchangedArgument. That way, a later special case for the suffix would break the test.